In the visits list, keyboard and button handling of a multi-row selection is unreliable. After selecting several visits and pressing Move Down, the visits move together, but afterwards only one of them is still selected. Pressing Delete with the list focused should then remove every selected visit, but it does not do so dependably. The selection should survive a move intact, and Delete in the list should always remove exactly the selected visits. Users rely on this to reorder and prune groups of scans quickly.

Today `moveSelected` clears the selection, reselects each moved row, and then calls `visitsView_->setCurrentIndex` on the first one. That view call goes through the view's selection command. With extended selection it probably applies a clear-and-select, so the rows I just reselected collapse to the single current row. I set the current index through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate` instead. That still moves the current index, but it leaves the selection I built untouched.

Delete is currently a `QShortcut` with `Qt::WidgetShortcut` context on `visitsView_`. Shortcuts are resolved through the application's shortcut map. That probably depends on the window being active and on no ShortcutOverride claiming the key first, so a key press that plainly reaches the list may never trigger it. I already have `eventFilter` for drag and drop on the viewport, so I install the window as a filter on `visitsView_` itself too. The filter catches a KeyPress that `matches(QKeySequence::Delete)`, calls `removeSelected`, and consumes the event. This check has to come before the early return for objects other than the viewport, or the view's events never reach it. Using `matches` keeps the platform's meaning of Delete. The `QShortcut` include gives way to `QKeyEvent`.

The test should show the full example list and focus the list. It selects rows 0 and 1, clicks the "down" button, and checks that the order becomes third, first, second, fourth. Then it sends Delete straight to the list and expects only the third and fourth visits to remain. That pins both fixes, because a lost selection would delete only one row.